On business cards whose company name is written in Latin letters followed by a legal-form sign (for example "Bloom Works" plus the sign), the OCR reads that sign as a stray kanji or as punctuation such as "(#)". The company name comes out wrong. Cards that only have kana and kanji lines already get their sign restored, and Latin trade names should get the same treatment.

Today withRowLegalMark restores the legal-form sign on a row of kana and kanji, re-reading the kanji inside the sign alone with `data`. putBackRowLegalMarks applies that to the kana and kanji lines of a card where no line names a legal form. A Latin trade name followed by the sign is not handled. So "Bloom Works帆" or "Kiseki Labs(#)" stays as the engine misread it. Stretching the kana/kanji check to cover Latin rows would mix two different shapes of line. I would rather add a sibling, withLatinNameLegalMark, with the same parameters. It keeps the Latin name and replaces the trailing junk with the sign the ink shows.

The main edge case is when the ink does not show a sign. Then the line must come back exactly as it was, so a real kanji or a real parenthesis after an English name is not rewritten. putBackRowLegalMarks then needs to call the new function for Latin-name lines too, and its comment should say so. Tests should cover both examples, and a Latin line with no sign that must stay unchanged.